The app manager tab talks to only one phone at a time. When several phones are connected, switching phones throws away the list that was being read and starts over. Each connected phone should keep its own agent conversation and its app list, so that turning back to a phone shows its apps at once. The agent APK should still be downloaded only once.

Today AndroidClient always builds its own AgentInstaller in the constructor. So a client per phone would mean one agent download per phone. Its stop() sets m_stopped, wakes the lookup and then waits for the thread. That is fine for one client, but the form will hold a client per phone and must end them all, including replaced ones still winding down. Stopping them one after another makes each wait of up to about 100 ms add up. So I am adding a constructor that takes a caller-owned AgentInstaller and delegate the old constructor to it with nullptr, so existing callers keep their own installer. I am splitting stop() into cancel(), which only raises the flag and wakes, followed by wait(). That way the form's destructor can cancel every child first and then stop each one.

The form also has to route reports by phone, so a client should say which phone it serves. phone() returns m_phone from the last start(). Because the installer is shared, AgentInstaller::install needs to serialise installs. It should give way while stopped instead of blocking. Tests should check three things: two clients share one installer without a second fetch, cancel() returns without blocking and finished() follows, and a stopped install waiting for its turn returns false.